The translator renders English "can be" plus a past participle as a passive stacked on the potential, giving stilted Japanese such as 使われることができる and 実行されることができる. A Japanese reader expects the plain active potential instead: 使うことができる, 実行することができる. It also translates "job" as 仕事, which reads as everyday work, where the technical sense ジョブ is meant in sentences about servers and queues. Both make output from technical documentation sound unnatural. The long-sentence tests should expect the natural forms, in plain and in polite style.

The long-sentence tests feed sentences through ExpectGluedInPlainAndPolite and compare against expected plain and polite Japanese. Right now the expectations for "can be used" and "can be run" are 使われることができる and 実行されることができる, and polite ます variants of the same. The passive auxiliary is applied to the verb first, and then "can" wraps the result in ことができる. That is a literal rendering of English structure. In Japanese, an inanimate subject with "can be V-ed" is normally expressed with the active verb plus ことができる. The passive with ことができる is grammatical but unnatural.

I want "can" followed by a passive to drop the passive and keep ことができる on the plain verb, giving 使うことができる and 実行することができる. I could switch to the short potential form, 使える or 実行できる. But the rest of the output already uses ことができる for "can", and keeping that shape touches less of the sentence building. The polite forms should still come out as ことができます. The rule has to be narrow. Passives without "can" must keep their passive form, and the same sentences show that: 共有された for "shared" and やり直される for "is resumed" stay as they are. The coordinated "or exported" already renders as エクスポートする, so only the head verb after "can be" changes.

The "job" case is a lexical choice. In the paused-job sentence the subject should become ジョブ, the technical term, rather than 仕事. The rest of that odd output stays the same, including それから立ち止まる. Fixing that is not part of this work, so the expectation keeps it. Changing the dictionary sense probably affects other sentences that contain "job". Those other tests still need a look, and their expectations may need the same update.

The tests should pin down the active potential in both styles for the three "can be" sentences. They should also check that neighbouring passives such as 共有された and やり直される are left alone, and that ジョブ appears in both the plain and polite outputs. Everything else in each expected string stays identical, so any wider change to clause gluing would show up as a failure.